The type A converter's lookup path works out the words for a frame's band of counts anew on every frame, one count at a time, even when the calibration has not changed since the frame before. We want the filled words kept on the handle while the calibration stays the same, and we want them computed four at a time with AVX2 where the processor has it. The output must still match the per-pixel formula exactly, word for word. That includes warm-up counts near a whole hundredth, where pow decides the word, and bands that move between frames.

Today the path test runs 12 frames per case and compares the EachPixel table with the Lookup table. On every frame it bumps the calibration time by 333 and the FPA temperature by 3. So each frame has a new calibration. Once the lookup is kept on the handle, the test would never reach the case where a kept lookup serves a later frame. The count kinds also stay in fixed places: a simulated scene, narrow random, bands of 4096 and 4097, the full range and a constant. None of them moves a band between frames, so growing or refilling a kept lookup would go untested.

I add a single declared entry point that fills words for counts first through last under a chosen instruction set. The contract is simple: every word equals TypeAWord for that count. That contract is the thing to pin down directly, separate from the whole-frame comparison. I could sample counts, but all 65536 cost little. So for eight warm-up and eight steady random models, I fill the full range with Portable, and with Avx2 when HasAvx2 says so, and assert each word against TypeAWord. For the steady models I need calibrations with time from the FFC up to 100000 ms later. That range covers both the decaying offset in the first 65 s and the time after it, at revision 9 or 10. They should not come out warm, and I check that as they are built.

Full ranges of random models will almost never land on the awkward case. That case is a warm-up count whose temperature times 100 sits on a whole number, where the vector lane must hand the count back to the scalar word with pow. So I force it. I pick a count within about 2600 of p1 and shift p5 until that count's temperature lands exactly on a hundredth. Then I start the fill 0 to 3 counts before it and run 9 counts. That puts the critical count in every lane position and also covers the scalar tail after the last group of four. 2000 trials per set should be enough.

For the path test, the drift terms now change every third frame. The two frames in between reuse the calibration with fresh counts. I also add a Drifting kind: a 400-count band starting at offsets from 9000. The offsets move up a little, down, far up by 20000, back, and far down. A kept calibration then meets bands inside, beside, around and far from the counts it already holds, including a jump wider than one lookup can take. The lowest band starts at 2000 and the highest ends below 29500, so the 16-bit cast never wraps. FillCounts needs the frame index for this. std::size on the offset table needs <iterator>. The name reservation grows to 2 * 4 * 7 for the seventh kind.

Other changes go with this one. The header gets the new declaration and needs the CPU-features include for InstructionSet. The wide-kernel whole-decode test should run every wide set, not only the widest, each with its own handle so kept lookups stay apart. Its frames should hold the calibration across pairs too.

Edge cases I need to keep in mind: saturation to 0 and 65535, NaN, and a warm-up slope factor clamped at its floor. The vector code has to follow the scalar order without fused multiply-add. Exhaustive full-range runs over both model kinds should expose any mismatch there.